The viewer is gaining a fifth "Details" page that holds its own report list. The plugin test helpers count every list view under the viewer, so this extra list would skew existing expectations. Tests also need a way to reach the details list itself.

Today `ListViewCounts` walks every `WC_LISTVIEWA` descendant of the viewer and records each one's item count. Once the details page exists, its property list lands in that vector too. That shifts the counts the older tests compare against, even though those tests care only about the original pages. I want to leave that list out of the counts and also expose it to the new Ctrl+Tab test.

I could pick the list by position or by visibility, as the host's `FindDescendant` now can. But creation order is fragile, and the details page is usually hidden. Its first column caption, "Property", identifies it regardless of which page is showing. So I read column 0's text into a 64-char buffer through `LVM_GETCOLUMNA`. If a list has no column, its buffer stays empty and it does not match; if no list has that caption, `DetailsList` returns nullptr, so nothing is excluded.

`DetailsList` is defined after `ListViewCounts` uses it, and tests call it directly, so it probably needs a declaration in the fixture header. The Ctrl+Tab test should pin down that the list is found, takes the focus, and shows the file.